Sub-objects of charts and series, such as marks, pointers, legend pieces, walls and titles, each tell their owner about changes in their own way. TSeriesMarks keeps a back-pointer to its series and calls RepaintChart itself. Owners should instead be notified through one uniform change callback, and the compare-store-repaint setters should stop repeating themselves. The goal is less coupling and one consistent rule for repainting after a change.

Right now TChartSeries builds TSeriesMarks with a pointer to itself. The marks then wire their font, frame and arrow to a lambda that calls owner_->RepaintChart(), and each of its simple value setters does the same through a private Set template. The series' own StyleChangedHandler returns a std::function that takes a TGraphicsObject*. That only fits pens, brushes and fonts, not a persistent like the marks. SetXLabelsSource and SetColorSource each hand-roll the same compare/assign/return sequence before calling ReloadFromDataSource.

I want TSeriesMarks to become a change notifier with no knowledge of its owner. The series then constructs it without arguments and sets marks_->OnChange to StyleChangedHandler(). For that to work, the handler has to be the shared TChangeHandler type taking a TPersistent*, which StyleChanged already accepts. Both data-source setters collapse onto StoreIfChanged, and reload only when it reports a real change. Routing through StyleChanged rather than calling RepaintChart directly keeps one path for sub-object changes, and a series without a chart should still only store. The header declaration and the pointer code need the same change. Tests should pin three things: setting an identical label or colour source does not reload, changing a marks property or its font repaints the owning chart, and a marks object with no handler attached can still be modified on its own.